The live curve display has several problems. Dragging it does not move the picture by the same distance the mouse moved unless the window is at its reference size. Centre zoom in and out do not keep the middle of the window in place. In small or narrow windows the axis labels get cut off, overlap one another, run into the ticks or leave the window. Roll is never drawn, even though it is received and has a menu toggle.

Wanted: drags that track the mouse, centre zooms about the window's middle, whole and non-overlapping labels at any window size, and a roll curve. Each of the three curves should be able to be left out.

At the moment `DrawAxes`, `DrawLiveCurves` and `LivePanX` take `m_nPanX` and `m_nPanY` as reference pixels and feed them straight into `s.X` and `s.Y`, which scale them a second time. A mouse drag records window pixels, so at any scale other than 1 the picture moves a different distance from the mouse. I'll treat the navigation's pan as window pixels and divide by `s.sx` or `s.sy` where it is read. That means `LivePanX` changes, and I'll add a small `LivePanY` helper for the vertical pan. Converting at the drag site would also work, but keeping the stored value in window pixels keeps the drag handling trivial. It also lets the header state a single unit.

Centre zoom currently changes only the zoom factor. Because the curves are drawn from the axis origin, they shrink toward the top-left instead of about the middle of the window. I'll add a function that takes the zoom factors from before the command and moves the pan so that the window's middle (measured from x = 30 and y = 360 in reference pixels) maps to the same data point. I'll skip x while following live, because following sets the horizontal position itself. I'll adjust each axis only when its factor actually changed, and round back to the integer pan. The view's `OnNavigationCommand` has to capture `m_dZoomX` and `m_dZoomY` before its switch and call this afterwards for the live display. That wiring still needs a look.

The labels fail in three separate ways. First, every heading label from 0 to 360 is drawn, so in a short window they pile up, and those below the bottom are drawn half cut. Second, the heading ticks start at a scaled `X(30)`, while the text "360" has a fixed pixel width, so in a narrow window the ticks run into the labels. Third, the pitch labels sit at `X(1000)`, so a narrow window pushes "-10" past the right edge. The time labels also start 60 device pixels left of the window, so their text can be cut.

Using the label thinner from `PlotFrame.h`, I'll accept a heading label only if its box lies inside 0 to the window height and clears the last one taken. I'll let a box overlap the next by its empty bottom row. I'll move the tick column right of the widest label, shifting the tick ends by the same amount. I'll clamp the pitch labels inside the window and move their ticks with them. Time labels will start at their own line, within −1 device pixel. They will be thinned between the heading tick column and just left of the pitch ticks, while the grid lines are still all drawn.

Roll is received in the samples but never plotted. It will go on the pitch axis with the same ten-per-unit scale, since both are small angles about level. It breaks on NaN and on data gaps like the other curves, and it gets a red `kRollCurve` pen to match the "红色线" menu text. I'll add a `LiveCurveChoice` parameter, all true by default, so the view's toggles can leave any curve out and existing callers keep their current behaviour.

The tests should pin down several things:
- With a vertical pan, label "200" sits at its expected position and "360", which falls below the window, is absent.
- A received roll value appears at the expected point.
- Choosing heading only leaves the pitch and roll curves empty.
- Across sizes from 200×120 to 1900×1000, heading labels are at least a text height apart and time labels never touch.
- Time labels fall between `X(30)` and the pitch scale, the heading text stays left of the first tick, and "-10" fits inside the window.
- All 37 heading labels are drawn at full height.